The command-line test data file (cli.txt, checked against cli.erwartet) can only name files in the read-only test data folder. A command that writes a file, such as pgn with --out, therefore cannot be recorded there. Instead it lives in a separate hand-written test that builds its input and output files in code and checks a few output lines one by one. Lines in cli.txt should be able to point at the temporary folder through a placeholder. Then such commands can be recorded and compared like every other line, and the special-case test can go.

Right now befehleWieAufgezeichnet reads each non-comment line of cli.txt. It swaps "@" for the test data folder, splits the line on spaces and runs it. Then it compares the output, the first line of errors and the status with cli.erwartet, with times and the temporary folder masked. pgnErsetztAusgabe stands apart. It writes zwei.pgn into basis with a NUL inside the first game's moves, and pre-fills aus.pgn with an old game. It runs pgn with --out and checks output lines 0 and 2 by hand. Then it re-reads aus.pgn with Pgn::partienLesen to confirm the events "a" and "b" replaced the old content. This test is the only reason the file needs core/felder.h, core/fen.h and pgn/pgn.h.

The need comes from the substitution: it only knows the test data folder, and a job that writes there would change fixtures. My fix is to also replace "~" with basis->path() before splitting. The placeholder then sits next to "@", and the temporary folder is already what the output masking hides. Keeping the special test would mean every later file-writing command needs its own hand-coded checks. The recorded form covers all of the output instead of two chosen lines. basis->path() has no trailing slash, unlike the "@" replacement, so lines should write "~/name".

Some edge cases. Every "~" in a line is replaced, so a literal tilde can no longer be passed as an argument. Splitting on spaces after substitution would break a path that contains a space. That risk already exists for "@", and it is probably harmless for the temporary folder, but it is worth a look. The header comment should mention "~" along with "@". With the hand-written test gone, the three includes can go too.

Other files need work as well. cli.txt needs lines for the pgn case, and cli.erwartet needs the recorded results. The input with a NUL inside the first game probably becomes a fixture in the test data folder, since a cli.txt line cannot create files. I still need to check how the existing content of the --out target gets set up in the temporary folder. The recorded lines should pin down three things: the per-game error for the game at the NUL, the "games: 2 ok: 1 failed: 1" summary, and that --out replaces the file instead of appending. The last check probably means a later line reads ~/aus.pgn back and shows its two games.